VOI LUTs render differently from DCMTK. Today each table's entries are stretched over their own minimum-to-maximum range, so a table whose entries use only part of their bit depth still shows full white. DCMTK maps the output range of the entries' bit depth onto 0..255, as PS3.3 C.11.2.1.1 intends. Tables holding 8-bit entries two to a word, as stored with 8 bits allocated, are also read wrongly, one entry per word. Rendering should match DCMTK to the level for these tables. That includes partial-range 8- and 12-bit LUTs, MONOCHROME1, and packed 8-bit data.

Right now ReadLookupTable takes the LUT Descriptor's first mapped value from bytes 2..3 and nothing else. It ignores the first word, the number of entries, and the third word, the bits per entry. It then reads every 16-bit word of LUT Data as one entry, unsigned unless the VR is "SS". The grey pipeline finds the entries' minimum and maximum, and LutLevel places each entry on that range in single precision, times 255 plus 0.5. A table using entries 0..127 out of 8 bits therefore reaches 255 here, while DCMTK shows it at most half bright. Even full-range tables land one level apart, which the rendering tests currently tolerate.

The fix is to let the caller know the descriptor's bit depth. ReadLookupTable gets an output parameter for the third descriptor word. GetVOILUT passes it through, and GetModalityLUT reads it into a throwaway local, since the modality step doesn't use it. In the pipeline, LutLevel can then follow DCMTK's formula. It masks the entry to the low bits, scales 0..2^bits−1 by 256/2^bits, and when inverted starts at 255 with a gradient of −254/2^bits, then truncates. I'd rather reproduce that exactly than keep the old range-based version and invert afterward, because matching DCMTK to the level is the goal. A descriptor's bits outside 8..16 can't be trusted. In that case I fall back to the bit width of the largest entry, but never fewer than 8.

The packed case is the subtle one. With 8 bits allocated, the LUT Data holds two 8-bit entries per word, so the word count is half the descriptor's entry count. I need the stated count, with 0 standing for 65536. If the data's word count differs from the stated count but equals (stated + 1) / 2, I take the bytes themselves as the entries, stated of them, and force bits to 8. The entries come out little-endian in byte order, which is how the data buffer is already read. When the data has some other number of words, for example fewer than half, I keep the existing behaviour of one entry per word, as many as there are. Rejecting such data would break files that currently render.

Some edge cases to keep in mind. If the stated count is odd, (stated + 1) / 2 words hold stated + 1 bytes, and assigning exactly stated bytes stays within the buffer. The check needs count to be nonzero to match a nonzero half, so a null byte pointer can't reach the assign. Signedness doesn't apply to packed entries, since bytes are read unsigned. In the per-word path, "SS" data is still read as signed, and LutLevel's cast to uint16_t and mask treat it by its bit pattern.

Elsewhere, the header's declaration and comment for GetVOILUT change, and the pipeline's voi struct probably trades its lowest and highest fields for bits. That struct's definition still needs checking. Every GetVOILUT call site needs the extra argument, including the tests.

For tests, the header test should check bits as 12 and 16 for the existing items. It also needs a packed 8192-entry OW table built from words 0..4095, checking that the entries are the bytes (for example entries 512..515 are 0,1,1,1 and the last is 0x0F) and that bits is 8. A table stating 8000 entries with 4096 words should stay one entry per word. The DCMTK comparison can then drop its one-level tolerance for ct_voi_lut and voi_lut32. It should add fixtures for a half-range 8-bit table, a partial 12-bit table in MONOCHROME2 and MONOCHROME1, and packed 8-bit data, all expected to match exactly.